The "cam" command of vornplan and the report command each declare their own --job, --row, --mm and --db options. Each also works out the database path on its own. The cam command also has its own copy of the 1-based row picking and its own run of the panel search, which the shared plan-row code already does. These copies can drift: help text, defaults or the message for a bad row number could end up different from one command to another. The options, the database default and the row-out-of-range message should behave the same in every plan-row command, and users should see no change.

Right now the cam command's Run builds its parser by declaring job, row, mm and db itself, partly through the local opt lambda and partly through a direct addOption for the mm flag. It resolves the database with an inline isSet check that falls back to ProgramDatabase. It also carries a file-local PickRow template. That template is used twice: once for --array-row after the array search, and once for --row after it runs RunPanelSearch and SortAndNumber on the job it has already read, and possibly changed. When --row fails, the command prints its own Fail message. The report command has the same option and database code. The shared SearchRow in the plan-row module repeats the toInt and range check a second time.

The cause is simply that nothing shared exists for these pieces, so each command grew its own copy. The cam case has one extra wrinkle. It cannot call the existing SearchRow, because that overload takes a job path and loads the file itself. By that point cam has already loaded the job and may have overwritten its board size with the picked array, for example by setting Set_W from the picked row. So the shared module needs a second SearchRow overload that takes a PanelJob and a DisplayUnit directly. The path-based overload then loads the job and hands it to the new one, so there is one search-and-pick path. PickRow moves into the header as a template over a const vector so both overloads and cam's array-row check can use it. Two small helpers follow: AddPlanRowOptions registers the four options with the same names, value names and help text, and DatabaseOption keeps the --db-else-ProgramDatabase rule.

I considered keeping PickRow local and only factoring out the options. That would leave the row check and the panel search copied in cam, and the overload gives one place for the error text. One visible difference comes with it. For a bad --row, cam's message now comes from SearchRow's fprintf, which names the command as "vornplan cam: --row: ...", instead of going through cam's Fail. The exit code stays 2. The --array-row path still uses Fail with its own text, now calling vornplan::PickRow.

Edge cases stay as before: non-numeric text, zero, negative numbers and values past the row count all fail. I need to make sure PlanArguments.h is included wherever PlanRow.cpp needs it, and that cam's includes still bring in whatever it needs now that it no longer runs the panel search itself. The report command gets the same two helper calls. Any other command that repeats these options still needs a look.

Tests should pin these down: --row 0, a value past the end, and "x" each give exit 2 with the row range printed. A valid row gives the same fields as before. --array-row combined with --row picks from the search on the changed job. The help output lists job, row, mm and db as before, and leaving out --db falls back to the program's database.